Raw markup items (HTML element items, including a component's content) get their page control too early. It is made when the item is constructed, before the owning form's page form exists, so the markup can end up on a control the page does not know about. The control should instead be made when the item first renders on a page, carrying the item's ID, markup and component setting, so the developer's markup actually appears.

Today `TDuoItemHTMLElement`'s constructor asks `FrameworkExportType()` for `CreateHTMLElement()` right away. `BeginReader` then only adds that existing element to the framework form, and does nothing if the element was never made. At construction time the form's page form may not exist yet, so the control is created out of step with the page. I will move creation into `BeginReader`: return early when `FrameworkForm()` is null, and on the first pass create the element and give it the item ID as its name, the stored `FHTML` and the `FComponentHTMLElement` flag before `AddControl`. Later passes reuse the same element. The new path calls `FrameworkExportType()` without a null check. I still need to confirm that it is always set whenever a form exists. I also need to check that `SetItemID` and the other setters cope with `FElement` still being null before the first render.

On the facet form side, I will include `bridge/Duo.h`, which the form code probably needs alongside the bridge changes. While I am here I will rewrap two long lines in `ProcessCallBackTagHTML` and `FlushControlUpdates`; that is formatting only and changes no behaviour. Tests should pin down four things. An HTML element item renders its markup under its item ID. A component element keeps its component flag. Rendering twice creates only one control. No control is made while there is no form.